The command test table has no entries for the three new commands, korvelPaintTriangles, korvelPaintStrokes and korvelDepthOrder. Nothing yet exercises them through the gateway. Each needs the coverage the other commands already have: calls that must succeed, including empty pictures and empty face lists; calls that must be refused with the right reason; extreme-number calls that must still run; and a random-input generator for the fuzzing pass, with a broken variant that must be refused. Without this, faults in how they check pictures, views, indices, colours and pen widths go unnoticed.

The table builds one entry per command. Each entry has a name, a list of accepted calls, a list of refusals paired with the reason they should raise, an empty slot, a list of extreme-value calls (some carrying a number, which I keep in the same form the paint entries use), and a random generator taking a `broken` flag. korvelFaceShown, for example, uses randomFaces. The three paint and depth commands have none of this yet. I add an entry for each in the same shape and put them right after the face entry.

For korvelPaintTriangles I build one fixed scene and vary it. The picture is 4-by-6, both double and uint8. The view is (0, 4, 1), one pixel per unit. UV has nine points: corners on pixel centres and edges, a sliver, a NaN corner, and faces of zero area. Six faces with six colours, and an order that paints face 2 twice. The refusals then cover each input in turn. On order, entries 7, 0.5 and NaN raise badIndex, and so do corners 9 and -1 against nine points. Wrong picture shapes, a short view, and UV or F or COLOURS with the wrong rows or columns raise badSize. Single or int8 pictures, double F, and int32 or complex ORDER raise badClass. A view with a non-finite origin, or a scale of 0, -1 or inf, raises badValue. The accepted calls also include a 0-by-3 picture and a call with no faces and an empty order, because empty inputs are where shape checks usually slip. The extreme-value calls use a 5-by-7 uint8 picture with a view of (-1, 6, 1), a view with 1e300 entries, and corners at ±1e300, so the box arithmetic has to cope with overflow and NaN areas.

korvelPaintStrokes gets the same treatment with four segments. One is diagonal across the picture, one runs vertically well past its edges, one has zero length, and one has a NaN end. For the pen, 0, -1, 1.5, 4097, NaN and inf must each raise badValue, a two-element pen badSize, and an int32 pen badClass. The extreme calls draw segments reaching ±1e20, ±1e300, and ±3e9 rows on a uint8 picture, so the clipping must not overflow integer pixel indices.

For korvelDepthOrder the important point is that only flagged triangles get their corners checked. depthFaces ends with a corner of 9 against four distances. With that face's flag at 0 the call succeeds; with it at 1 the call raises badIndex. Too few distances with a flagged face reaching past them also raises badIndex, as does a corner of -1. Logical flags must be accepted, while single distances and uint8 flags are refused. The extreme cases include ±inf distances and every face flagged.

The random generators try to hit boundaries rather than be uniform. randomPicture mostly draws values in 0..1, with occasional values out of range or NaN, or any bytes. randomCoordinates mixes half-pixel lattice points, points near the picture, and non-finite or 1e300-scaled values. randomView uses a few scales, and when broken gives a scale of 0 or NaN. randomColours gives either one row for all items or one row per item. randomDepths draws from a small pool that includes ±0, NaN, inf and a denormal, so ties are common, and its flags include 2 and NaN. In broken mode, the generators corrupt what the command must refuse: a corner, an order entry, the view, or the pen.

These refusals only read sensibly if error messages can describe 3-D arrays. So describe now prints every dimension, and failCornerIndex takes the triangle kind, noun and array name so that all three commands can share it. The test helpers picture, array and complexZeros need a look, and may need adding if they don't exist yet.